Several sources, including this header that declares the 2D drawing helpers and the PrimitiveType enum, do not follow the project's formatting style: overlong one-line declarations, wrapping that differs from the rest, and a trailing blank line. Reformat them to the house style without changing behaviour, so that future diffs stay clean.

In this header the PrimitiveType enum sits on one long line with all six values, kPointList = 1 through kTriangleFan = 6. The file also ends with an extra blank line after the SubmitVertices2D declaration. Neither breaks anything, but the file differs from what the formatter produces. The companion sources have the same drift: long calls past the column limit, and one-line if/else bodies. I put each enumerator on its own line. I keep every value exactly as it is, because callers and tests pass kTriangleFan to SubmitVertices2D and may depend on the numbers. I drop the trailing blank line.

I could hand-tidy only the worst lines. Running the formatter over the affected files instead keeps everything consistent and stops the next format run from producing noise. This is whitespace only, so nothing about the ABI or the static_assert on PolygonVertex's size changes. No new test is needed. The existing device-path tests, such as the textured-fan and blend cases, should still build and pass unchanged, which confirms behaviour is untouched.